When the model is infeasible, the conflict window can only be reached indirectly. The Model menu should have an Explain Conflict... command that searches for the conflicting statements. That search can take a while, so it should show progress and let the user stop it, and a stopped search should say so plainly instead of listing statements. Also, opening a statement from the conflict list should land on the right place. A weight statement should open on the row of the node it weighs, and a ratio statement on its own row, not wherever the dialog happens to open.

Right now the conflict window lists the contradicting statements, and activating one calls the assessment opener with an AssessmentTarget that carries only a dialog kind and a node. Equality on that struct is defaulted, so it compares only those two fields. The dialog opens at its default position, which leaves the user hunting for the statement. There is also no menu action for the search. Users need one, and the search needs to be cancellable, because the conflict search over a large model is not instant.

I'll add an action id for Explain Conflict, create it in CreateActions bound to MainWindow::ShowConflict, and put it in the Model menu ahead of Acceptability Analysis. ShowConflict should run the search inside the progress dialog. When Cancel is pressed, the conflict window should show no statements and the explanation "The search for conflicting statements was stopped." For landing on a row, I'll give AssessmentTarget CurrentNode, CurrentLevel and CurrentStatement. With those, a weight target points at the weighed node's row and a ratio target at the statement's position. I'll also write operator== by hand so it still compares only Kind and Node. Existing tests that compare targets by dialog then keep passing, and callers can still treat two targets that differ only in position as the same dialog.

The tests go in the conflict window suite. One triggers the action by id on the infeasible model and expects the conflict window to be visible with the price ratio nodes. It then triggers again with a zero-delay timer that clicks the progress dialog's Cancel button, and expects empty statements, the stopped message, and no model change. A second test double-clicks rows 2 and 1. It expects a weight target whose CurrentNode is comfort and a score target whose CurrentStatement is 1. The window needs to expose Progress() and the dialog CancelButton() for this, which probably still needs wiring.